The benchmark for the case browser and quick-search pane judges each shown list against the same list on the first archive of its shape. That baseline is only as small as the first archive, so it does not really show that a list's refresh stays flat as the archive grows. The 全部 range also goes unchecked. Each shown list should instead be timed in turn against the same list on an empty station. That station should paint the same number of rows in a window of the same size. The refresh must not grow with the archive, and 全部 should be judged like the rest.

Right now shownFigure takes the list, selects its range on cb_mrbl (or clicks exbt_showall past the last one), and alternates the refresh-and-grab against a RawWays query. The raw side is never used for the verdict. The verdict compares the median with a static hash keyed by what plus shape, which holds the first figure seen, so the first archive measures itself. When r is the last range the bound is skipped entirely, reported as "none for 全部". The result is a test of growth relative to the smallest archive, not of independence from size, and the largest lists get no check at all.

The baseline I want is the same list shown in the same way on a station with almost no data. An empty station would paint an empty grid, which is cheaper than a full page, so it needs one page of examinations, PagedQueryModel::kPageRows of them. Those rows get copied from the archive's latest zhu rows, with 报告日期 moved to today and the time of day kept. That way date-ranged lists like 今天 fill their grids too. If fewer than a full page get copied, the seeding counts as failed.

Both stations can't live in this process. w_manage and w_kuaisu use the single shared connection, and switching databases between samples would mean reopening on every sample, which pollutes the timing. So the empty station becomes a child process, this same binary started with --shown ARCHIVE. That means replacing QTEST_MAIN with a custom main that builds a QApplication, sets AA_Use96Dpi so both processes lay out alike, and branches to the server.

The server answers READY once it is set up. For each line "pane range column" it shows the list and answers SHOWN with the milliseconds, width and height. Sending the size back lets the parent QCOMPARE the window sizes, because a different size would mean a different number of painted rows. To share the logic, I pull ShownList, showList (which only changes the sort column when it differs) and timeShown out of the test class. timeShown returns negative when the grab is null, since a QVERIFY can't run inside the child. The parent wrapper reads lines with timeouts, 120 s for startup and 60 s per answer. On teardown it closes stdin so the child's getline loop ends and the child deletes its windows, and it kills the child if it hasn't finished within 30 s.

The empty station starts before StationFixture in the test. Otherwise the fixture's environment might be inherited, and this way the child sets up its own fresh kv.mdb. That ordering deserves a look once more of StationFixture is in front of me. seedOnePage opens the archive through a named read-only connection, which gets closed afterwards so the child's g_db_connection stays the station's.

For the verdict, overRawResult generalises into overBaselineResult, which takes a baseline label and a target string. The rule is unchanged: pass when the median ratio is at most 1.5 or the medians differ by no more than 2 ms. listAgainstRaw keeps its old target text.

The test should pin down four things. The empty station has to answer every pair, so p.size() equals pairs. The window sizes have to match. Every indexed list, 显示全部 included, has to stay within 1.5x or 2 ms of its empty-station twin. The name passed in becomes what plus ", shown, " plus tag, so the result names stay stable.